Stripping escape sequences from received text is about to run on every completed line, so that script triggers see the line without its colours. Today each call allocates a fresh string and copies byte by byte. That work needs to be cheap, and callers must be able to reuse a buffer from line to line.

Right now StripEscapes reserves a new string of the input's size. It walks the text one character at a time, appending every byte that isn't kEsc. At each escape it asks EscapeEnd where the sequence ends and stops if that returns npos. Each call allocates, and each plain byte costs a separate append. If the terminal strips every line a script listens to, the allocation and per-byte loop sit on the receive path. A scripts benchmark is also being added that measures the strip.

I'll add an overload that writes into a caller's std::string. It clears the string first but keeps its capacity, so a buffer held across lines stops allocating. The existing value-returning version just forwards to it, and its signature and default `strings` argument stay the same. Inside, I'll use memchr to find the next kEsc and append the whole plain stretch in one go. When no escape is left, the rest is copied and the loop ends. The npos truncation behaviour for an unterminated sequence stays as it is. Tests should cover text with no escapes, text that starts or ends with a sequence, back-to-back sequences, an unterminated one, and reusing a buffer that already holds longer content.